A bid's confirmation is sometimes lost. Today it may go out on a kept connection used within the last 250 ms, but a server can close a kept connection at any moment, even right after an answer. A confirmation that crosses that close is lost and may not be sent again. Confirmations should always go out on a new connection of their own. If that connection fails before anything was sent, it should be tried once more. The look-up done just before the bid should also stop holding up the bid thread, and it should be fresh and bounded in time.

Right now, when a confirmation (`m_guard.commits`) is set up, `SetupCurlHandle` asks `m_sockets.HasConfirmable` whether there is an idle socket to that host and port. Such a socket must have been used within `kConfirmReuseMs` and must not be readable. If one exists, the others are shut with `PutAsideUnconfirmable` so that libcurl picks the good one. Otherwise the handle gets `CURLOPT_FRESH_CONNECT`. `CheckBeforeSend` then refuses a kept connection for a confirmation unless `CanConfirmOn` still holds. The idea was that a connection used a moment ago is safely inside the server's idle timeout. That assumption is wrong: servers also close right after an answer. A "not readable" check cannot see a close that is still on the wire. So the race stays open, and a confirmation that crosses the close can neither be trusted nor resent.

I do not want a smaller window or a better readability test; any reuse leaves the race in place. Instead, a confirmation always sets `CURLOPT_FRESH_CONNECT`. The new connection resumes the shared TLS session, so it costs little. Everything built only for confirmable reuse goes away. That includes `HasConfirmable`, `CanConfirmOn`, `PutAsideUnconfirmable`, `Confirmable`, and the `idleSinceUs` and `requests` fields in the kept-socket record. `MarkIdle` loses its time argument, and `kConfirmReuseMs` disappears along with the comments that described it. For every transfer, a confirmation included, the pre-request check goes back to `ServerIsClosing` alone, which is what other transfers already used.

A fresh connection can itself be refused, reset or cut. When that happens before the request goes out, nothing has been committed, so one immediate retry on another new connection is justified. I gate the retry on `m_guard.requestsSent == 0`, meaning the pre-request check never let the request through. Under that gate `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` are not ambiguous, and neither are connect or TLS handshake failures. I also skip the retry if the request was cancelled, and I allow only one. The retry log line goes through `kLogCommErrors`. Before the retry I redo `SetupCurlHandle` and `LoadCookies`, zero `receivedBytes`, and restore `startTicks` and `waitUsAtStart`, just as the existing stale-connection restart does.

The look-up ahead of a bid currently runs synchronously in `ResolveAhead`. It can stall the bid thread, it can be answered from the cache, and libcurl joins a hung resolver thread when the transfer ends. I split it into two parts. `ResolveAhead` packs the stream's options and proxy settings into a job and hands it to a look-ahead thread, then returns at once. `ResolveOnly` does the actual work on that thread. It uses `CURLOPT_DNS_CACHE_TIMEOUT` 0 so the answer is fresh, `CURLOPT_TIMEOUT_MS` set to the look-ahead's limit, and `CURLOPT_QUICK_EXIT` so it does not wait on a hanging resolver thread. I also add a resolver-start callback that calls a seam if one is installed, probably so a test can hold the look-up. `CleanupCurlGlobal` has to stop the look-ahead thread before the share and trust store are torn down. The look-ahead code itself still needs writing and a careful look.

There are a few edge cases. A pre-send failure on the retry is not retried again. A failure after the request went out must stay a plain error. The class comment and the `commits` field comment need to describe the new behaviour.

Tests should pin down the following:
- A confirmation never goes out on a kept connection, even one used a moment ago.
- A refused or reset connection before sending leads to exactly one more attempt.
- A failure after the request was sent, or after a cancel, is not retried.
- `ResolveAhead` returns promptly while the seam holds the resolver.
- Shutdown stops the look-ahead thread cleanly.